Every time ray lines are set up for a body, the water simulator works out every lattice line in range again. Those lines depend only on the grid and the domain size, so they come out the same for every body of every coupling. That repeated work is a waste on each step. The lattice lines should be worked out once per grid and domain, and the output must stay exactly the same.

Right now `RayLines::set` calls `add(i, 1)` for each lattice index from max(first, 0) up to min(last, latticeLast). Each of those calls goes through `rayLine(i, n, cells, size)`, even though the result depends only on `n`, `cells` and `size`. I plan to keep per-object vectors for world, grid and node covering indices 0..latticeLast. They get rebuilt only when `n`, `cells` or `size` differ from the last call, so in normal use they are filled once. For the float size I compare with memcmp rather than `==`, so any change in bits triggers a rebuild. Inside the lattice range, `set` then copies the stored values and pushes weight 1.0, which is what `add(i, 1)` does today. I should confirm that `add` does nothing beyond those four pushes for weight 1.

The outer ranges still use `addOuter` unchanged, and the loop index changes from long long to int. Caching lazily inside `RayLines` is simpler than computing the lines up front somewhere else, because `n`, `cells` and `size` only arrive as arguments to `set`. The header has to gain the cached vectors and the last-seen keys, with sentinels that force a fill on the first call. The lockstep tests should confirm the trajectories stay identical. Their contact-count thresholds now get scaled by SHARE.